The recent-files entries in the File menu show only file names. When two recent files share a name but live in different folders, the entries look identical, and the user can't tell which one will open or be saved over. Such entries should show enough of the path to tell them apart.

Right now CRecentFileList::UpdateMenu builds each entry as "&N " plus everything after the last '/' in m_files[i]. Two entries like dir/a.zkf and dir/other/a.zkf therefore both read "a.zkf". That is misleading, because choosing the wrong one means editing or overwriting the wrong file. I want to keep the short name as the normal case, since it is tidy, and fall back to the full stored path only for entries whose name collides with another entry. I could compute the shortest distinguishing suffix instead, but the full path is simpler and unambiguous.

The list is short, so a quadratic scan comparing each entry's name with every other entry's name is fine. A small lambda keeps the name extraction in one place. The comparison is exact CString equality, so names differing only in case count as distinct. Both colliding entries get the full path. An entry with a unique name stays short. The test should open a.zkf, b.zkf and other/a.zkf, then check that items 1 and 3 show their full paths and item 2 shows "b.zkf".